The About dialog's private members still use a trailing-underscore naming style: normalSize_, largeSize_, enlarged_ and stepper_. The main frame uses the same style for its members. The rest of the codebase is moving to an m_-prefixed member convention. These classes should follow it too, so that naming is consistent and easier to read. Behaviour must not change: the right-click emblem enlarge/shrink animation has to work exactly as it does now.

CAbout keeps four private members. normalSize_ holds the sizeHint captured at construction, and largeSize_ is twice that size. enlarged_ is a toggle that a right-button release inside emblemRect() flips. stepper_ is a QTimer with a 15 ms interval that drives step(). Each tick, step() moves the size a quarter of the remaining distance towards the target and stops the timer once the target is reached. The public enlarged() accessor in the header returns the toggle. Nothing about this logic is wrong. The only need is the naming convention.

I rename the four members to m_normalSize, m_largeSize, m_enlarged and m_stepper in both the header and the source, including the accessor, the default initializer on m_enlarged and the connect() call on the timer. Because these are private members, nothing outside the class should reference them. Still, other files probably deserve a quick search for stray uses. CMainFrame gets the same treatment for docManager_, buttons_, timings_, mdiArea_, canWindow_ and splashTexts_. The public accessor keeps its name enlarged(), so existing callers and tests stay valid. Any test around this should confirm that a right click on the emblem still toggles enlarged() and that the resize animation still settles on the doubled size and back.